The stats report's caption for the two-phase baseline row is always written in Japanese, even when the rest of the program shows its text in another language. That caption should be translatable, so that reports give it in the language in effect at the time they are made.

In this header, kTwoPhaseCaption is a plain Japanese string_view. The report row builder copies it verbatim into the "caption" field. Method and stage captions are also copied raw, so the report cannot follow a language switch.

I will mark the constant with RQ51_TR_NOOP under the "Stats" context, which means including cube/translation.h here. I keep the Japanese text as the source string and the constant as a constexpr string_view. The explorer and solver-window constants are handled the same way. A translation cannot be baked into a constexpr value, and the language can change at run time. So the lookup has to happen at use: the row builder should call Tr("Stats", kTwoPhaseCaption.data()), and run method and stage captions through ShownLine. That .data() call relies on the literal being null-terminated, which holds for a string_view built from a literal. A test should check that the untranslated caption still reads as before, and that with a translation loaded for "Stats", the baseline row's caption comes out translated.